The Linux shell always builds its WebKit web context the same way and gives no say over which engine or renderer setup is used. On some machines the default is not what we want. The renderer should be chosen once at startup and applied consistently to the web context the shell creates.

Right now create_web_context builds the context directly with webkit_web_context_new_with_website_data_manager, passing the data manager from make_data_manager. After that it turns on the sandbox and registers the local scheme. Nothing in this path reflects any renderer or engine choice. I want one place that owns those decisions, so the context is built through a helper, new_web_context, declared in the new engine_choices header. That keeps WebKit-version and renderer details out of web_context. The other option is to branch inline here, but that would spread the choice across files.

The startup side matters as much. Renderer selection probably works through environment or process-wide settings, so start calls choose_renderer before GLib starts any thread. The helper still has to take the data manager and return a context that the sandbox call accepts. The sandbox and local-scheme setup stay as they are. A test should check that the context comes back valid and still has the data manager attached.